The ID3v2 reader is being reworked so that saving keeps the frames it does not write, reads UTF-8 and UTF-16 big-endian text, and keeps a 2.4 block as 2.4. The fuzz target that exercises it must still build and run. Its list of compiled sources must cover everything the reworked reader needs.

Today the fuzz target's header comment compiles four sources: tags/ID3v2.cpp, tags/TagFile.cpp, tags/TagText.cpp and platform/CodePage.cpp. The reworked ID3v2.cpp no longer includes platform/CodePage.h directly. It now pulls in tags/ID3v2Frames.h, ID3v2Text.h, ID3v2Unsync.h and ID3v2Upgrade.h, and uses SevenBitGroups, kHeaderSize and the flag constants from them. Unless their .cpp files are compiled into the target, it will not link. I also add platform/TextFile.cpp, probably because one of the new modules depends on it; I still need to confirm which one. I keep CodePage.cpp, which text decoding probably still needs.

The list gets long, so I split it over two fuzz-sources lines, one for the ID3v2 units and one for the shared ones. That assumes the fuzz build script gathers every such line rather than only the first, and I need to check that. The harness's own claims stay as they are: the bytes after the block never change, and short texts come back as written. Saves now preserve other frames and keep 2.4 as 2.4, so a fuzz run should confirm those claims still hold against the new save path.